The gauge class's public interface has grown into a grab bag. Beside the functions the design names for callers, it exposes accessors that only the tests use: battery count, display flags, whether a launch runs, menu ids, the display and second menus, the switching flag. It also has an extra execShell overload taking a time bound and a static combined-percentage helper. I want the public surface cut back to what the applet shell, the gauge's accessibility and design-era callers need. The design functions should stay callable with unchanged behaviour. Tests should observe the gauge without the class carrying hooks for them.

Today GraphFrame's header mixes three things in its public section. One is the shell helpers: execShell plain, with a std::chrono bound, and with an output buffer. Another is the battery readers get_batteryStatusIndex, get_batteryStatus, get_batteryInfo, GetBatteryLife, FormatPer and the static combinedPercentage. The third is a long tail of read accessors such as batteryCount, showsPercentage, launchRunning, menuIDs, showPercentageID, showTimeID, switchingScheme, secondMenu and showMenu. Most of the battery functions and the execShell wrappers are single forwards into the battery namespace or the free ::execShell. The accessors exist so tests can peek. That ties the class's interface to its tests and keeps <chrono> in the header for one overload.

My plan is to drop the test-only accessors, the bounded execShell overload and the static combinedPercentage. Only oldStatus, leftMenu and tipPercentage stay, because the applet shell and the accessibility code read them. The design functions stay declared: execShell (both remaining overloads), the battery readers, FormatPer, get_CurScheme, changeScheme and ChangeSchemeSel. I will group them under a comment saying they exist for callers written against the design, and that the program itself goes through execshell, batteryreadings and schememenu. Their bodies leave this part of the source file as one-line forwards. Where exactly they land still needs a look. SetParentWidth and FormatTime stay where they are and get comments describing what they do.

The battery reading needs care. get_batteryInfo already reads the state file once and derives both status and values. get_batteryStatusIndex reads it on its own. I will add a private readBattery(int) that reads the file once through battery::bayOf, calls takeStatus so the width follows the power source, and returns the bay's info. For a negative index it returns a zeroed s_batInfo with status -1 and bAC true. That matches what get_batteryInfo produced before, since get_batteryStatusIndex returned -1 for index < 0. The public readers can then be thin layers over readBattery. get_batteryStatus keeps ignoring its per argument and describes battery 0, and I will say so in its comment.

Tests lose their hooks, so they need another way in. Rather than add friend declarations or a test subclass, which would keep test concerns in the class, I will have tests reach the gauge's parts as children. One part is the launch process. start_PM now creates the KProcess with the gauge as parent, like its timer, so a test can find a running launch among the gauge's children. I need to check that slot_PM_exit still disposes of the process cleanly now that it has a parent. Deleting a parented QObject detaches it, so that should hold, but the exit path deserves a look.

The tests then change to match. Checks of menuIDs().count, beginID and curID become questions asked of the scheme menu itself: the entry ids, the first scheme position, the marked id. showMenu() becomes the display submenu found under the gauge. batteryCount and get_batteryInfo give way to readings taken straight from the bays, and combinedPercentage is called as battery::combinedPercentage. The unreadable-config test asks a scheme-menu host for the current scheme instead of going through the gauge.

Because the design functions remain public, one test should pin down that they still work end to end. With mains off, get_CurScheme gives powersave. ChangeSchemeSel with the presentation entry's id marks that entry and makes it current. changeScheme with a name rewrites only BATTERY_SCHEME in the config and becomes the scheme get_CurScheme reports. The battery readers at a negative index also deserve a check that they give status -1 and AC.